Every Wordwise preview in the View window makes it 50 pixels wider, and that widened size is saved on close. After a few previews the saved View window keeps growing and eventually spills past the screen edge. Later text views then open too wide. The preview should widen only while it is open and stay on screen. The stored place and size should stay as they were before the preview.

Today ShowWordwise calls resize(width() + kWordwiseWidening, height()) for a Wordwise document. Event_Close then stores the window's own geometry under "View", so the widening is written into the preferences. Each preview starts from the last stored size and adds another widening. Nothing clamps the result to the screen, either when showing or when storing.

My plan is to remember exactly what the preview added and strip it off at close. I work out the widened rectangle at the current top-left and pass it through WindowPlace::onScreen, which I make public. Near the right edge that moves the window left, so I record the widening as margins: the shift goes on the left and the rest on the right. Event_Close stores geometry().marginsRemoved(m_widening) through a new store overload that takes a QRect. That overload also clamps to the screen, so a bad place can't be saved. Width alone wouldn't do, because the left edge may move too.

Tests should cover many previews in a row leaving the stored place unchanged, a preview that stays on screen, and a text view afterwards opening at the stored place. They should also cover a window near the screen edge: it shifts left while showing and is stored unshifted.